The game's database is never loaded when the player starts, so the game can't use its data. It should load from the game folder at startup. If the database file is missing or unreadable, the player should show the file error under the game's title and exit with a failing code. It must not crash, and the error must not escape from the constructor.

Today the TFormLcfGameMain constructor calls FormCreate and then FormShow right away. FormShow initialises audio, input and the system, then resets. Nothing reads the database. I want FormShow to create a TLcfDataBase and load it from game.Folder. Loading touches the disk and can throw, for example "Cannot open file". If that happens inside the constructor, the error is hard to report as the title plus the message. So I move the FormShow call into Run. I guard it with a Shown_ flag so it runs once, and I catch std::exception. On failure I call Device.ShowMessage with Values.Title and the error text and return 1, the same exit code as an escaped error. On success the draw loop runs as before.

This has knock-on effects. TGame needs Folder and Database members. The test fixture and the benchmark now need a minimal game on disk. The player test that relied on a bare data folder needs the same. I'll add a fixture test: remove $$$.B, check that Run returns 1, and check that there is exactly one message starting with "Probe: Cannot open file". I'll also add a player-level test for "Untitled: Cannot open file".